There are two unstable parallel sorts in the pool helpers, and one of them is never used. The in-place TBB variant is used by only one call site, and one module still calls tbb::parallel_sort directly, outside the pool. The wanted outcome is a single unstable parallel sort that runs inside the pool and does not allocate a second buffer. It matters because the codebase sorts all-distinct keys.

Right now the parallel helpers provide three sorts. parallel_sort wraps std::sort(std::execution::par), parallel_stable_sort wraps std::stable_sort, and parallel_sort_distinct wraps tbb::parallel_sort, which is unstable and sorts in place without a second buffer. All three run inside the pool through run(). The sorted_keys code calls parallel_sort_distinct. AlignedSegmentMultiSet::sort_segments includes tbb/parallel_sort.h and calls tbb::parallel_sort directly, so that sort runs outside the pool. Both call sites sort keys that are all distinct, so stability does not matter for them.

I'll make parallel_sort itself the TBB in-place version, drop parallel_sort_distinct, and update its comment. Then I'll point sorted_keys and sort_segments at parallel::parallel_sort, and replace the direct TBB include in sort_segments with global_pool.hpp. Before that, I still need to check any other caller of parallel_sort that might sort keys that compare equal. With unstable TBB, equal keys could come out in a different order from run to run, and such a caller would need parallel_stable_sort. A test should check that sorting many distinct keys matches a sequential std::sort.